The window tests read and write plan, settings and recovery files through small helpers that each test picks up indirectly. The read helper's name does not say that a missing or unreadable file gives back empty bytes, so a comparison such as "file contents unchanged" could pass when the file is simply gone. The names are also inconsistent across suites. I want one shared set of file helpers for tests, included directly wherever used, with names that say what happens on failure. Test behaviour should not change.

Today the crash-recovery tests and the neighbouring window suites (settings, save/open, keyboard) call `ReadAll(path)` and `WriteFile(path, bytes)`. In this file these are used to snapshot a plan file before a copy or recovery and compare it afterwards. They also check that a save wrote "Sell sourdough" or "Answer of step two", and they overwrite recovery `.kvp` copies with a truncated XML prefix to simulate a broken copy. None of these suites includes a header that obviously owns the helpers. They probably arrive through `TestHome.h` or another support header, which I still need to confirm before moving them.

The real issue is what the read helper does on failure. Assertions like `QCOMPARE(ReadAll(file), before)` or the recovery check that nothing is written to the plan's own file are only meaningful if the read actually happened. If reading quietly yields an empty array, a missing file on both sides makes the comparison pass trivially. I don't want to make the helper throw or fail the test. Several callers may rely on the empty result, for example `EntryKeys` splitting a settings file that may not exist yet. So the behaviour stays and the name changes to `ReadAllOrEmpty`, which tells every reader at the call site what a failure looks like. On the write side, `WriteAll` pairs naturally with it. It still returns a bool that callers wrap in `QVERIFY`, so a write that could not happen fails loudly.

I'll put both in a dedicated `tests/support/TestFiles.h` and include it directly in each suite that uses them, rather than relying on transitive includes. That way, trimming `TestHome.h` later won't break these suites. Every call site across the window suites has to be renamed at once, because the old names go away. That includes the Shared Plans move test, the failing-save test, the settings seeding tests and the recent-files test. A suite that already gets the header another way still needs a check that it compiles.

Nothing about what the tests assert should change, so the existing suites passing unchanged is the main check. A small test of the helpers themselves would pin down the contract. `ReadAllOrEmpty` should return the exact bytes written, including `\r\n` endings, which the settings tests compare byte for byte. It should return an empty array for a path that does not exist. `WriteAll` should return false when the target's folder is missing, and true with the exact content otherwise.